Signature sets, meaning several signatures packed into one, are about to be searched, but a compiled scan pattern offers nothing a set-wide search can use to find candidates. Today a pattern holds only probes and first-byte data for a single signature. Each compiled pattern should also describe every byte form the signature can take, so that a search over many members can gather candidates before they are confirmed.

The `build` step already receives `all`, the list of every byte form of each character, and `primary`, the forms that the shared probes and the byte-by-byte confirmation of single-signature search rely on. For a set, one combined search is wanted, not one probe run per member. So I will give `Pattern` a `regex` string: a byte-level regular expression, one group per character, each group an alternation of that character's forms. Probes only cover positions that every occurrence shares, so they cannot express variant-length forms. A regex spells out every form exactly and can be joined with other members into one alternation. I compute it in `build` right after the early return on an empty `all`, so an empty pattern keeps an empty regex, which means nothing can match.

Bytes are written as `\xHH` escapes so that no raw byte is taken for a metacharacter. When every form of a character is one byte long, a bracket class is shorter than an alternation. I emit it in ascending byte order from a seen table, which also drops duplicate forms. Multi-byte forms go into a non-capturing group so that member regexes can be nested without shifting capture numbers. Tests should check the class case, the mixed-length group case (for example the line-break forms), and the empty regex when `all` is empty.